When the window runs in Chinese, the closing hint of a port error points to the "Port menu", but that menu is captioned 端口 there, so the user is sent to a menu that does not exist by that name. The port layer also ends its failure messages with a command-line hint ("--port sim") that the window has to rewrite. Port failure messages should state only what went wrong. Each front end should add its own way to the simulated board, naming the menu as the window shows it in either language.

Today the port layer's failure messages (PpdevFailureMessage, DirectIoFailureMessage) end with SimulatedBoardHint(), which gives both the "--port sim" option and 模拟编程器. ShowGeneralError passes every message through WindowPortMessage to turn that tail into the window's hint. It then checks whether the text ends with the untranslated hint and, if so, swaps in the translation. The Chinese source string itself says "Port menu", so the zh window names a menu it does not have. Matching on the string's ending is also fragile. My test shows this: it has to chop SimulatedBoardHint() off the message to recover the reason. Fixing only the zh wording would leave the string surgery in place. I would rather have the port layer stop at the reason and the advice. The front end should then decide by the exception's type: a PortError gets a space and the translated hint, and any other exception is shown as it is.

That logic belongs in one helper, ErrorText, used wherever an exception turns into a message: Guarded, StartupStep, and the VoltSet dialog's expectation. ShowGeneralError then only shows what it is given. The port-table menuCaption may go unused once the menu captions live in the main window with a size check. Whether the command-line side still offers "--port sim" on its own needs a look. Tests should pin that port messages contain neither "--port" nor "menu". They should also check that in both languages the shown text is the message, a space, then a hint naming that language's menu and item: 端口 with 模拟编程器, and Port with Simulated Board.